In the report print preview, saving with a typed name that has no ending (for example "Report" with the Excel filter chosen) does not produce the chosen format, and the save can fail. The file should get the ending of the format picked in the dialog's filter.

The Save action in the preview asks QFileDialog::getSaveFileName for a name under four filters: PDF, xlsx, txt and csv. It then hands the name straight to saveDocument. saveDocument probably picks the format from the file's ending, so a bare name leaves it guessing or failing, and the user's filter choice is ignored. Not every platform dialog adds the ending itself. I could call setDefaultSuffix on a dialog object, but that fixes a single suffix rather than following whichever filter is chosen. Keeping the static call and asking for the selected filter through its out-parameter is smaller.

If the returned name is non-empty and QFileInfo reports an empty suffix, I take the text from "*." onward, skipping the asterisk, and drop the closing parenthesis. That gives ".pdf", ".xlsx", ".txt" or ".csv". This works because each filter holds exactly one pattern that ends the entry. A name that already has any ending is left alone. A cancelled dialog still returns early. I need QFileInfo for this. Because the dialog is modal, this is probably best checked by hand: save "Report" under each filter and confirm the file gets the matching ending and opens in that format.